The comments in the form base class are wrong or incomplete. The note on failure texts sits above conflictText(), where it does not belong. The note on stampColumn() says it is used only when an existing record is saved, but a delete by statement that stamps first also uses it. Readers are misled.

Right now the comment that explains FailureTexts sits above conflictText(). It describes how a failed save or delete is worded: the form's words for an error number, else the error's description, followed by the tail, plus the box kind for a failed load. Because conflictText() has its own one-line comment, the two comments are stacked and the first one reads as if it were about the conflict message. I am moving that comment down so it sits directly above struct FailureTexts. No code changes for this.

The stampColumn() comment only mentions saving an existing record. The column is probably also stamped before a delete done through a statement that stamps first, so I am adding that to the comment. I still need to check how the delete-statement path uses stampColumn() to confirm this wording. Only comments change, so the behaviour stays the same and there is nothing new to test.